Protocol files lose or alter field names and generator parameter texts when they are not valid UTF-8. Text comes in the local 8-bit encoding, as Latin-1, stray bytes or control characters. Saving and then loading a Tx or Rx protocol must give back every text byte for byte, because users' names and parameters must not be corrupted.

Right now both TxProtocol::Save and RxProtocol::Save stream GetParamList() straight into the YAML emitter, and names probably go through EmitFieldAttributes the same way. The emitter treats every std::string as UTF-8, so bytes like a lone \xE9, \xFF\xFE, overlong or surrogate sequences, noncharacters, control bytes and embedded NULs get escaped, rejected or changed. The text that loads back is then not the text that was saved. I want one helper in the ProtocolDocument header, EmitText, that writes a scalar the loader turns back into exactly its bytes. Both Save functions and the name emission should call it, so the encoding rule is defined once and not repeated at each call site. I also note on WriteDocument that document texts are expected to go through it.

Edge cases matter: text that already is valid UTF-8 (including BOM, NEL, astral characters), text that needs quoting (a leading "- "), quotes, backslashes, newlines and NULs inside a string, and byte sequences that look like whatever marker scheme I choose. The test should save a Tx and an Rx protocol whose names and params are these strings, load both, and compare every text byte for byte.